The test-support headers are spread across folders that don't match what they hold. The TLS hello builders live under the listener tests, but other suites use them too. Shared helpers should sit in one support location with clear names, and each test should live beside the code it covers. This lets suites include helpers without reaching into another component's test folder.

This test file pulls the hello builders from the listener test folder, and the OpenSSL hello include file from the same place. Other suites do the same: the mutation test, and the notice test that also uses a TCP client. I am moving the generic helpers into one support folder under clearer names, so the hello header becomes tests/support/tls_hello.h. The OpenSSL include becomes tests/common/openssl_hello.inc, because it is pulled into a namespace rather than used as a header. The helpers probably move from namespace testing to test, as the notice test shows. Here the `using namespace testing` line stays, and I still need to check that it finds the builders after the move.

The TrimSpaces test covers a string utility, not hello or host parsing. It belongs with that utility's own tests, so it leaves this file. The preset and suggest-listing tests are being moved the same way in their files. I must make sure each moved test lands somewhere and keeps its cases exactly, including the zero-width space staying untrimmed. The build has to list the new paths, and every include of the old ones needs updating.